The live-scene test is flaky. Now and then the tracker misses the marker in a single frame of the still picture, so a screenshot comes back with no scene drawn on it and the checks fail. The file-choice queue can also lose a queued path, because the test adds choices while the program consumes them. The test should stop failing for these reasons.

Right now `screenshot()` returns whatever frame arrives, even one where the marker was not found and nothing was drawn. My fix is a helper, `sceneShot()`. With the axes turned on by pressing "x", it checks a small patch around the projection of the x-axis point (8,0,0) for red pixels, where red means the red channel is more than 60 above both green and blue. If the patch has no red, it takes another shot, up to 8 attempts, and counts each discarded frame in `missedFrames_` so the test can report how often misses happen. It returns an empty Mat when `screenshot()` does or when every attempt misses, so the existing `ASSERT_FALSE(empty)` checks still catch that. I pick the axis as the probe instead of comparing model pixels because the axis is drawn in every configuration: shadow, mirror, wire frame and text.

For the queue, the shared `choices` file is edited with `sed -i` while the test appends to it, and that can drop a line. Instead, each choice goes in its own numbered file, written under a temporary name and then renamed. The dialog script takes the lowest number by numeric sort and deletes the file after reading it. `choices_` gives the sequence numbers. Both new counters are members of the class header.